The server closes a connection as soon as it has failed to sign in three times, whatever the sign-in window says. A user who mistypes a password three times, or a signed-in session whose re-authentication fails, is cut off at once. The per-address accounting already deals with failed sign-ins: each failure holds one of the address's places for the window. The connection should stay open until its sign-in window runs out, and the tests should check that accounting directly rather than a race between the failure count and the window.

Today `ClientSession::noteSignInOutcome` counts every failure in `m_failedSignIns` and ends the session with "N failed sign-ins" once the count reaches `kMaxFailedSignIns`. Only if that check does not fire does it look at `m_signInWindowPassed` and end with "not signed in after N ms". It also restarts the window for a session that was signed in before and no longer is. So two separate rules decide when an unsigned connection goes away: a failure count and a clock.

The count adds little. Each failure is already reported through `signInFailed`, and the comment in the test describes what follows from that: the failure holds one of the address's places for the window. The address is limited by `--max-sessions-per-address` whether a peer fails fast or slowly, and the window puts a time limit on any connection that never signs in. The count only adds an early, abrupt close, and that close is what the existing test has to allow for. Its signin case accepts "closed after the third failure, or by the window on a slow machine" and checks that the two outcomes together add up to four. I am removing the counter, the constant and the branch, and leaving the window as the only rule. The window check itself stays as it is.

The other choice would be to keep the counter and raise the limit. That would keep the dependence on timing and still drop a user who mistypes at an unlucky moment, so I am not taking it.

The test `unsignedPeersHoldPlacesBriefly` has to change with this, because its signin row depended on the third-failure close. The new version uses a 4000 ms window for sign-ins instead of 6000, since a failure still costs a slow hash and has to fit inside the window. It opens two connections instead of four. Each connection sends one failing sign-in for "NIEMAND" and must get `false` back. With two connections and two failures, the four places on loopback(5) are all taken. A further connection from that address must then get `kServerFull`, and the log must contain "2 places held by failed sign-ins" exactly once. I check this before the wait loop, while the failures are certainly still inside the window. The old test checked it after everything had closed, which relied on the longer window. I start `seq` at 2 before the hellos so the sign-in requests keep their numbering.

After the wait loop, both rows expect the same thing. The number of lines reading "not signed in after <window> ms" must equal `connections`, and I poll for it because the line is written after the close. I no longer count " ended: " lines or branch on how each session ended. Then a peer from loopback(6) must sign in as DEMO, because other addresses are not affected. A peer from loopback(5) must sign in as well, because the address gets its sessions' places back. This last check is new for the signin row, and I give it a long 20000 ms timeout.

Before finishing I will search for any other use of `kMaxFailedSignIns`, `m_failedSignIns` or the "failed sign-ins" end text, in other tests and in documentation, because those would now describe behaviour the server no longer has. The "get" row should behave as before, apart from the shared `seq` and the new check that a peer from another address can sign in.